The record window can't be used from the keyboard alone. Someone filling a tag record should be able to start in the state number field, press Tab to reach each field in form order, and type into each one. The date pickers should not be tab stops. The Down arrow should choose in the device-name, manufacturer and owner lists, and the write should store exactly what was typed. Escape should close an open date-picker calendar and the main window's pop-up menu. These keyboard paths need tests that use real key presses, not hand-posted window messages.

Today the controls have no real keyboard path. `TWinControl::InsertControl` only appends to `controls_`, so there is no tab order per parent that Tab could walk. Key messages are not routed through `KeyDown`, `KeyPress` and `KeyUp`, through a form's key preview, or through `CM_DIALOGKEY` offers to the controls. Other tests get around this by sending `WM_KEYDOWN` with 0x1B straight to a menu's or a calendar's handle and then pumping. That proves the handler reacts to the message, not that a pressed Escape reaches it. The record window's own tests fill fields by setting them directly, so Tab order and typing are not covered at all.

I build the keyboard support in the control layer, beside the focus logic, rather than giving each form its own key handling. Each parent keeps a tab list filled as child windows are inserted and cleared as they are removed. `TabOrder` and `SetTabOrder` read and reorder that list. A key message goes to the focused control, but first to its top form when that form has `KeyPreview`. A dialog key taken at key down has its following `WM_CHAR` swallowed, so an Enter or Escape that closes something does not also type a character. Dialog keys are offered recursively down the control tree with `CM_DIALOGKEY` until one control takes the key. `DialogCode` asks the native window proc through `WM_GETDLGCODE` whether the control wants a key itself. This lets an edit keep its characters and a list keep its arrows, while Tab and Escape go on to the dialog. I also convert the existing Escape tests to a real key press, so they follow the same path.

For the record window, I write a test that focuses `DBStateNumber` and walks a table of steps. At each step it asserts that the expected field has focus, then types text or presses Down, then presses Tab. The sequence is state number, dated tag number, device name, manufacturer, owner, capacity, speed, and the two date fields. The date pickers sit between these fields but are not tab stops, so reaching each next field in turn proves they are skipped. After `PutTagArea(FullRecord(0x0B))` and `Write()`, the test checks the stored bytes.

The checks use the edge cases on purpose. Lowercase input must land uppercased. "ab" should fill its three-byte field as "AB" followed by a zero byte. "8 rpm" should fill six bytes as "8 RPM" plus a zero. "24 adults" is one character longer than its eight-byte field, so only "24 ADULT" should be stored. Pressing Down once should choose "BIG WHEEL" in the device-name list and "FUN FAIR INC" in the owner list. Both dates should store as typed. The manufacturer gets a Down press too, but I leave its value unchecked.

A second test clicks `DateTimePicker1`, pumps, and requires a drop-down to exist. A pressed Escape must then clear it. It then pops `MainPopupMenu` at 40 pixels in from the window's left and top, requires its window, and expects Escape to close it. The test includes the keyboard header for the key codes. I also need to check that the combo typing message sequence and the config and small-dialog tests still pass with real key messages in the stream.